A field table that carries an 'l' value from RabbitMQ or the Java and Go clients decodes as an unsigned 64-bit number, so a negative long reads back as a huge positive value. An 'l' should decode as a signed 64-bit integer, matching how those peers write and read it. Code that needs an unsigned 64-bit value under 'l' should keep working.

Today the header maps the letter 'l' only to UInt64, which is NumericField<uint64_t, 'l'>. The decoder builds a UInt64 for every 'l' it reads. RabbitMQ and the Java and Go clients treat 'l' as a signed 64-bit integer. Anything they send below zero therefore shows up here as a value above 2^63-1, and a table decoded and then re-read in code gives the wrong number. I can't just change UInt64 to int64_t, because callers may rely on it as the unsigned type. Instead I'll add a LongInt alias, NumericField<int64_t, 'l'>, and have decodeField return it for 'l'. I'll keep UInt64 and document that a signed peer sees its values above 2^63-1 as negative.

There is a related change in the same pass. storedField turns an Int16 ('U') into a ShortInt, because RabbitMQ closes the connection with INTERNAL_ERROR when it reads a 'U'. The table tests should pin down two things. Assigning integers narrower than 32 bits encodes them as 'I'. Integers that need 64 bits encode as 'l' and read back with their sign, including the int64 minimum.